The Script View's context menu on a given or step line has a Properties item, but it is always greyed out. There is no way to open a line's object properties from the script, and double-clicking a line does nothing useful. The script cannot be printed, and there is no Page Setup for it. While stepping through a tool, nothing connects a script line to the sketch object that stands for it. Wanted: Properties (from the menu or by double click) edits the tool object and keeps the change in the tool where it lives. Page Setup and Print are also wanted for the script. Holding a line down while stepping should highlight its matching object in the sketch.

Today `LineMenu` adds the Properties action and disables it, so the line's object can't be edited from the Script View. The list box subclass, `CScriptStepListBox`, only overrides drag and drop. Clicks and double clicks fall through to `QListWidget`. Nothing ties a row back to a `SketchObject`, and I need that mapping first. I'll rebuild the lines with `ScriptLines(*tool_, state)` and return `line.object` only for `kGiven` and `kStep` rows. Any other row, including a negative one, a row past the end, or a call with no tool, returns null. Heading, comment and prompt rows have no object, so Properties is wrong for them.

For editing I'll reuse `CPropertiesDialog` on the tool's own sketch rather than building a separate editor. The title comes from the menu string list via a caret resolver that fills in the object's name with its kind; I strip the mnemonic and a trailing "..." from it. The dialog works on `tool_->sketch`, not on the document page, so afterwards the change has to be written back. On `kOk` I call `StoreTool(true)` so the stored tool changes and the document is marked. Before that I deselect in the tool sketch and make the active view current again, because I switch the current sketch to open the dialog. Cancel returns `kErrCancelled`, and callers don't report that. Only other failures get `ReportResult`. The double click opens the dialog through a zero-delay single shot. The dialog is modal, and running it inside the mouse event would leave the list handling a click that hasn't finished. If the double-clicked row has no object, the default behaviour stays.

For pointing out, `CZYLView::PointOut` only flashes. I need a steady highlight that lasts until the mouse is released, so the view gets `HoldPointOut` and `ReleasePointOut`. On a left press I map the tool object through `stepping_->Application()->Mapped`. I only go on when stepping is active, something is mapped, and the active view's page is the application's target. The view is kept in a `QPointer`, because it can close between press and release. Release always clears, and press clears first, so a missed release can't leave a stale highlight.

Printing needs a page layout that persists between Page Setup and Print. I'll keep a `QPageLayout` member and treat an invalid one as "use the printer's default". `PrintScript` takes the printer directly, which keeps it testable without the print dialog. It returns `kErrPrintFailed` when the painter can't begin or end. It prints a title, a blank line, then each line word-wrapped. A new page starts when the next line won't fit, but never for the first line on a page, so a very tall line can't loop. Headings print bold. The comment row prints the full tool comment. The prompt row uses `ScriptText()`, so it matches what the window shows.

The header needs the new declarations, the `QPrinter` forward declaration, and the two members. The menu gets a separator and then the Page Setup and Print items.

Tests should check these things. A row found through `LineObject` opens Properties. Cancelling leaves the document unmodified. Accepting with Hidden ticked marks the document modified, shows "(hidden)." on the line, and stores a tool whose step is no longer shown. Printing to a PDF file in a temporary directory should succeed. Pressing a step line while stepping should fill the view's `PointedOut`, and releasing should empty it.